The adult burns calculator gives wrong Evans volumes for large burns. A. J. Evans's formula counts any burn over 50 % of body surface as 50 %, but today the whole percentage goes in, so an 80 % burn gets far more fluid than the method prescribes. Evans's day, colloids and crystalloids should be capped accordingly. Moore's results must not change.

Right now adultBurns feeds the raw percent straight into the Evans terms: the day is (p + p) × w + 2000, and colloids are p × w, each passed through calc::intResult. So 70 kg at 80 % gives a day well above what Evans allows. The fix is to clamp the percentage to 50 before the Evans arithmetic, using std::min against a named constant so the rule is visible. Moore's four values come only from the weight and never read the burn, so they stay as they are. I'll also note the cap in the AdultBurns comment in the header.

The tests should cover the boundary. At 70 kg, 50 %, 51 % and 80 % must all give 9000 for the day and 3500 for colloids and crystalloids. A 0 % row gives 2000 and zeros. The old overflow row, 100000 kg at 20000 %, no longer overflows the Evans day once the burn is clamped. So I'll replace it with 30000000 kg at 80 %: 100 × 30000000 is still past 32 bits, and it still checks that nothing is written when the Evans day overflows.